The batch update dialog reads and writes the whole application state directly. It reaches into the global state for its texts, the program and master folders, the software code shown in the title, and the last update option and read-back choice. It also writes the chosen option back into that state itself. This ties the dialog to global singletons, so it is hard to build and test on its own. The dialog should be handed what it needs and report the choices a run starts with. The main window stays in charge of remembering them. The visible behaviour must stay the same.

Today TFBatch_Update calls Text_Table() wherever it needs a string: in Set_Lang, Show_Left_Out, Show_Row, the stop message and the finished summary. It also passes Text_Table() into the Batch_Update it builds in Set_Echo_Test. It reads App().SW_Code for the title label. It reads App().Last_Update_Option and App().Last_Read_Back to preset the option combo and the read-back box, and App().Prog_Path and App().Master_Path to fill the Batch_Order. When a run starts it writes the chosen option and read-back straight back into App(). The TCP port for the device check is a public std::optional<int> member that tests poke. The two button handlers are also public.

The cause is that the dialog leans on the state/ApplicationState and state/RunTexts headers as globals. I want those includes gone from this file. The texts come in through the constructor as a const TText_Table reference, kept in m_texts. Set_Configurations gains an Update_Context carrying the program and master paths and the last choices, and I keep a copy in m_context. The software code comes from SW_Version_Code in common/ProductVersion.h rather than from runtime state. It is a product constant, so nobody has to pass it around. The boot dialog is getting the same treatment, with texts in the constructor and a context handed in with the mode. Keeping the two dialogs alike matters.

For writing back I could hand the dialog a mutable reference to some state. That would just hide the global again. Instead I update m_context locally, so a second run in the same dialog still starts from what was last chosen. I also emit a Choices_Remembered(option, read_back) signal and let the owner store it. The emit sits in Btn_Batch_StartClick before m_batch->Start, at the same point where App() was written before, so the timing of remembering does not move. The owner still needs to connect that signal and write the values into App(). Without that, the next dialog would lose the choices. I need to check the main window wiring for it.

The public Check_Tcp_Port field becomes a private m_check_tcp_port with a Set_Check_Tcp_Port(int) setter. Tests that assigned the field need updating. The click handlers move to private, so any test calling them directly must click the buttons instead. Every caller that constructs TFBatch_Update or calls Set_Configurations must now pass the texts and a context. The texts reference has to outlive the dialog. That is presumably fine for the application's run texts, but I should confirm it at the construction site.

While I'm in Create_Controls it has grown long. I split it into Create_Batch_Table, Create_Option_Row and Create_Button_Strip, called in order from top to bottom. The check box and summary label stay inline, after the table and the option row. The literal 11 used for the bold option caption and the summary becomes kCaptionFontSize. The layout order, the sizes and resize(kClientWidth, kClientHeight) at the end stay as they are.

A test should pin down the round trip. A run started with some option and read-back emits those values. After the owner stores them, the next Set_Configurations presets the combo and the check box to them, including after the dialog was closed. The boot dialog test I'm pairing with this does the same for Step 3. It checks App().Last_Update_Option and Last_Read_Back after a refused update and that the next opening offers them. A batch test along those lines would cover this dialog too. It should also confirm that the texts passed in are the ones shown, such as the stopping message.